A proof source states its theorem only as free text, and every step is matched against its rule's sides. Proofs should also name the equation they prove, as two grid lines, and that equation should be required. Authors also need a way to mark a step whose rule boxes stand for diagrams spanning several columns. The matcher cannot take such boxes apart, so those steps still get checked for label, theory and meaning without being matched.

Today TProofSource carries Theorem as prose, with nothing machine-readable tying it to the first and last diagrams. TSourceStep has only a Key, a Grid and the region header fields, so every rewrite step goes through the rule matcher. When a rule's boxes stand for multi-column diagrams, the matcher cannot decompose them and the step fails. I'll add Left and Right strings to TProofSource, filled from a "proves LEFT = RIGHT" line that the parser accepts exactly once, with a single " = " and neither side empty. A proof without it is rejected, together with a missing title or theory.

I'll also add a Loose flag to TSourceStep, set by a leading "loose" word before the rule key. I'd rather have this explicit per-step opt-out than loosen the matcher globally. The parser must still handle "loose def NAME GRID". Tests should cover a duplicated or malformed proves line, a missing proves line, and loose steps parsing to the right key and grid. The checker probably still needs to compare Left and Right against the first and last steps.